The socket test suites each write their own "call this and capture the ESocketException message" code. Some use a local try/catch helper and others repeat an inline try/FAIL/catch block. The dotted-address tests split the accepting and rejecting cases into two tests that mirror each other. I want one shared way to capture what a call raises, and tighter tests, so that failures read the same way everywhere and there is less copy-paste.

In this file, failureOf takes a std::function<void()>, runs it, and returns e.what() if an ESocketException comes out. If nothing is thrown it returns the literal "no exception". Other socket test files do the same thing inline with try, FAIL() << "no exception", catch and EXPECT_STREQ. They are now moving to a common TestSupport::whatRaised<ESocketException> that comes from Raised.h. So I keep failureOf as a thin wrapper, because its call sites in this file stay unchanged, and have it delegate to whatRaised. I make it a template over the callable instead of keeping the std::function parameter, which avoids type erasure and matches how whatRaised is called with lambdas elsewhere. Whatever whatRaised returns when nothing is thrown, and whether that still matches the old "no exception" text, needs a check against any expectation here that relies on it.

The two DottedAddress tests become one test. It loops over the accepted texts ("192.168.0.1", the padded "  10.0.0.1  ", "255.255.255.255", "0.0.0.0") and streams each quoted text into the failure message, so a failure names the input. The existing rejection loop stays as is. The test still has to pin down that leading and trailing blanks are allowed, while inner junk, out-of-range octets, empty or blank-only strings, and part counts other than four are rejected.